Every query against the Embree scene is traced one ray at a time through a two-level layout, with each mesh behind an instance of its own. That holds even when each mesh is shown exactly once and untransformed, which is the common case. It wastes a level of acceleration-structure descent and ignores how coherent camera rays are.

I want two things. Scenes like that should trace faster. Callers also need a way to trace a batch of rays at once. Every hit must stay bit-for-bit what single-ray tracing in the two-level layout gives, so rendered images do not change.

Today `EmbreeSceneManager` builds one `RTCScene` per mesh in `mesh_scenes_` and attaches every instance to `top_scene_` as an Embree instance. So each ray descends the top structure and then a mesh structure, even when that instance is the only showing of its mesh and its transform is the identity. `trace_ray` and `trace_shadow` each handle one ray. Rays Embree cannot take are turned into misses and counted in `rejected_rays()`. The renderer traces its camera rays this way too, one per pixel sample, although rays from neighbouring pixels start together and point almost the same way.

I plan two changes. When every mesh is shown by exactly one untransformed instance, build puts the mesh triangles straight into the top scene. I also add a batch entry point, `trace_rays`, that traces rays in packets.

The alternative the code invites is to keep the two-level layout and just tune build quality. That keeps the extra descent, though, and the flattened case is exactly where it buys nothing. I keep the two-level path behind a setting that defaults to flattening, so tests and benchmarks can compare the two layouts on the same scene.

Both changes carry one hard requirement: hits must be identical, not merely close. Position, t, both normals, prim, instance and material ids, and back-face all have to match. So I factor the conversion from what Embree reports into one `surface_hit` routine that every path uses. `InstanceInfo` also has to remember whether its mesh is flat and how its normals reach world space, since a flat hit reports no instance from Embree.

The awkward edge case is `update_instance_transform` on a flattened instance. Once the transform is no longer the identity, the mesh can no longer sit in the top scene. So the mesh scene has to be made on demand and the instance re-attached as a real Embree instance. Then `refit_ias` must actually move it.

Packets bring their own edge cases. A packet can hold a mix of good and untraceable rays. Each bad lane must be masked off as a miss and counted, while the others are traced normally.

The tests should pin all of this down. In the existing ray-guard test, a three-ray packet gets one direction with an infinite component and one with a `-1e19f` component, and a good ray between them. The good ray must hit with exactly `trace_ray`'s t, the two bad ones must miss, and `rejected_rays()` must rise from 8 to 10.

A second test builds the same scene twice, a unit cube plus a tilted triangle slab, each shown once at the identity. One copy is flattened and one layered. It fires a 21-ray fan from (0.3, 0.4, 3) and requires single rays in the flat scene to match the layered scene exactly, and packets to match single rays exactly. It also requires more than 10 hits, so the check is not vacuous.

Next, the test translates the cube by 3 along x in both scenes and refits. The flat scene must then hit instance 0 at (3.5, 0.5) and not at (0.5, 0.5). The test runs this whole body twice, so the second round checks that equality holds once the instance is no longer untransformed.

Elsewhere, the renderer's image tests and the backward benchmark should confirm that, for each seed, images stay identical across thread counts and against a single-ray reference renderer.